The print-layout test for side one of the 8710 form, and several other test files, do not follow the project's clang-format style. Long argument chains are wrapped by hand, braced lists are packed unevenly, and some includes are out of order. Running the formatter over the tree rewrites these files, so a format check flags them and real edits get buried in whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what they test. Every data row, expected value and message must stay as it is.

The side-one print test builds its data tables with long `<<` chains into `QTest::newRow`. It also builds a location message in `fieldStandsInItsBox` by chaining eight `.arg()` calls. These were wrapped by hand. The `.arg()` calls sit four to a line. The `Expected` initializer for the "fresh record" row packs pairs wherever they fit. The rows for "hours 0" and "negative weight" break before the `Expected{...}`, though the formatter would keep it on the first line, and the Canada and U S A nationality rows break before `<< false`, though the formatter would keep `false` on the first line. Nothing here is wrong in behaviour. The layout just disagrees with the configured style, so any formatter run rewrites the file.

The other test files have the same drift. Includes such as `QGuiApplication`, `ui/Session.h` and `ui/converter/frmConverter.h` are not in sorted order. `TestMainWindow::init()` is spread over four lines for a single statement. The `kHours` table and several `QCOMPARE` calls are wrapped by hand. So I should treat this as one formatting pass over the tests and not fix only this file.

I could re-wrap the lines by hand to look tidier. But the point is to match what clang-format emits, so the only reliable source is the formatter itself with the project's config. Hand edits would drift again the next time someone runs the tool. Some of its output is not pretty. After a multi-line lambda argument such as the "hours 12.50 and 40", "no middle name", "no last name", "30 January 1980" and "A times as typed" rows, the continuation `<< QStringList() << QStringList() << QString()` gets pushed to a deep indent. In the `off` filter, `.contains(m.name)` ends up on its own line under the `QStringList{...}` literal. I accept these as they are and do not fight the tool, because a hand "fix" would simply be undone.

The risk in a pass like this is changing meaning by accident. The formatter only moves whitespace and reorders include lines, so the tokens stay the same. I still want to check the places where a slip would matter. Every row must keep the same six columns in the same order: record, flag, `Expected`, the two `QStringList`s and the trailing `QString`. The "fresh record" expectations must still list the same labels from `Label297` through `c8`. Both the on-list and the off-list of marks must keep the same names. The eight `.arg()` calls in the location string must keep their order, word x, y, width, height and then box x, y, width, height, because the `%1`–`%8` placeholders depend on it. Reordering the includes is probably harmless since these headers should not depend on each other's order. A build confirms that.

Nothing outside the test sources needs to change. I also should not touch the clang-format configuration. The goal is to make the code match the style, not the style match the code.

For verification, the test suites should build and pass with exactly the same set of data rows and the same row names as now. Running the formatter over these files afterwards should report no further changes. Those two checks together show the change is purely cosmetic and that the files now stay stable under the tool.